Under the --cota rule, a process that starts I/O with nothing left of its time slice can still have an empty leftover recorded. Only one path into I/O currently drops that empty leftover, so behaviour depends on how the process reached I/O. A process that blocks exactly as its slice runs out should return with a full slice at its lowered level, never with a zero-length remainder, no matter which path got it there.

Today `start_io` saves `scheduler.slice_left` into `saved_slice` and sets `has_saved_slice` whenever `rules().quota` is on, even when the slice is zero. `cpu_unit` hides this for its own case: when the burst's CPU part ends together with the slice, it lowers the level, calls `start_io`, and then clears `has_saved_slice` again. Any other caller of `start_io` gets no such cleanup. The proper place for the rule is `start_io` itself: save only when quota is on and `slice_left != 0`. Then the after-the-fact clearing in `cpu_unit` can go. One point needs checking. With a zero slice, `cpu_unit` now leaves `has_saved_slice` as it is instead of setting it false. I expect a saved slice to be consumed and cleared when the process is dispatched, so it should already be false here, but I want to confirm that in `dispatch`.

While I'm here, I'll fold the repeated "drop one queue, but not below the last" check, used by `expire_slice` and `cpu_unit`, into a small `lower_level()` helper. That replaces `lowest_level()`, which only served that check. Tests should cover these cases under --cota: a burst whose CPU part ends exactly at slice expiry and then does I/O returns with a fresh slice one level down, or stays put if it is already in the lowest queue. A process that blocks mid-slice still gets its remainder back.